The ROM patch window is hard to read and use. The codes list runs over the window's right border strip and hides it. Both lists show tick boxes, but only the ticks on the names do anything. The useless ones on the codes take width, so a whole code no longer fits. Empty tick boxes draw black on black and cannot be seen. The two entry boxes have no visible edge. Rows in the two lists can drift out of line with each other. Each name must sit beside its code, and every control must be visible.

Today `MakeList` styles each list green and places it. `MakeBox` turns off the frame of the line edits and paints them black on black with green text. `Append` adds a checkable, unchecked item to both `codeName_` and `code_`, even though its own comment says only the names' ticks count. The codes list gets its design rectangle from `FromTwips(3360, 240, 2415, 2085)` unchanged. At this window's size, that rectangle reaches into the right-hand border strip and covers it.

Each visible fault has its own small cause. An unchecked indicator has no style rule in the green sheet, so it ends up black on the black list. I add an indicator rule for the unchecked state only: a 10px box with a green border. Ticked boxes keep the style's green tick. The line edits lose their frame and get nothing in its place, so I drop `setFrame(false)` and give them a thin dark-green border in the stylesheet. For the codes list, I clamp its right edge to `width() - 16 - 1`. A 16-pixel strip constant at file scope keeps that number readable. I use `std::min` so that the list only ever shrinks and never grows past its design edge. This works only if the form already has its final width when the constructor runs. That is probably set before the children are made, but I still need to check it. The codes' scroll bar then stays in sight. The names' scroll bar stays under the codes list as designed, since the two lists scroll together.

Alignment is the subtler issue. Once the codes lose their tick boxes, the two lists' rows could differ in natural height, and line i would drift from line i. The project already has a `FixedRows` delegate that forces a row height. Giving both lists that delegate with the same height, 15, keeps them in step. That is simpler than syncing heights by hand. The delegate's paint is also changing elsewhere so text starts nearer the left edge, which helps the narrow codes list.

Dropping the codes' tick boxes means `Append` now adds a plain item to `code_`. I need to confirm that nothing else reads the check state of `code_` items. Any enable/disable or apply logic should look only at `codeName_`, and removal must still take the matching row out of both lists. I should also check that a code of `CodeMask::MaxLength` characters now fits the clamped list without clipping.

A test should pin down several things. The codes list's right edge lies at least 16 pixels inside the form's right edge. Its items carry no `Qt::ItemIsUserCheckable` flag. Names' items are checkable and start unchecked. Row i in both lists has the same visual rectangle height and top. Both line edits draw with a frame, that is, a non-empty border in their stylesheet.